The engine can write a pcap of the bus it simulates, picked up from the environment variable HX_ENGINE_CAPTURE or from a `capture =` line in the scenario's device section. The `monitor --pcap` command writes its own capture of what the application read. Nothing checks that these two captures agree frame for frame. That includes classic 11-bit frames and CAN FD frames with 29-bit IDs and bit-rate switch. Nothing checks either what happens when the engine's capture file cannot be opened or written. We want end-to-end coverage for both, so that a mismatch between the two captures fails a test. A bad capture path should be reported exactly once in the router log while diagnostics keep working.

Right now `tsharkFields` always passes `-d can.subdissector,iso15765 -d iso15765.subdissector,uds` to tshark. That works for the download tests, which want UDS decoding. For a raw monitor comparison I only want the CAN layer and the payload bytes. If I forced ISO-TP/UDS onto arbitrary traffic, tshark could reassemble the frames or mark them malformed, and `data.data` would probably go empty. So I pull the decode-as string out into a default argument, `kAsUds`, which keeps every existing caller unchanged. The new monitor test then passes an empty string. The command becomes the path, the decode options, and then the field options, with spaces placed so that an empty decodeAs still gives a valid command line.

The first new test builds a scenario with two traffic sources on 6/14. One sends classic frames with ID 0x100, two bytes each, ten of them. The other sends CAN FD frames with extended ID 0x18DAF110 and BRS, twelve bytes each, ten of them. Both start a little after the monitor's filter, so no frames are lost before capture begins. I run `monitor --fd --count 20 --seconds 20 --pcap app.pcap` with HX_ENGINE_CAPTURE pointed at wire.pcap. The test checks that the monitor reports "Capture written to" with the app path. It waits for the router server to end, so the engine has flushed its file before I read it.

The two files are compared by field rows: id, xtd flag, frame length, BRS, can.len, data and `_ws.malformed`. The rows from both captures must be equal, which pins down ordering and encoding. I also check absolute values. A frame.len of 16 means a SocketCAN classic frame, which has to be id 256, not extended, no BRS, length 2, and data "00" plus a counter byte. Anything else is the FD frame: frame.len 72, extended, BRS set, length 12, and the counter in the fourth byte. The counter is rendered as two lowercase hex digits, so I add a small `hex2` helper rather than pulling in stream formatting. The empty malformed field asserts that tshark found nothing wrong. Counting exactly ten of each kind catches drops and duplicates.

The second test covers failures. It uses a path under a directory that does not exist, which should produce "cannot open". It also uses /dev/full, which opens fine but fails on write, giving "cannot write". For each, the scenario sets `capture =` in the device section with an `ecu = 6/14 engine` line. `uds 22F190` must still return the VIN, proving the engine keeps running. I then read HX_RouterServer.log and count occurrences of "VNI_Relay_Core: capture ". There must be exactly one, so a failing write is not logged on every frame. That one line must contain the path followed by the expected problem text.

The engine side, meaning the capture writer, the environment and scenario hookup, and the once-only error reporting, lives in other files and needs a look there. These tests assume those message formats exactly, so the wording must match.

One edge is /dev/full and the buffering of writes. The error may only surface on flush or close, and the test relies on the router having ended before the log is read, which `routerServerEnded` provides. The tshark tests skip when tshark is missing. The failure test doesn't need it, so I leave it unguarded.